Saving preferences writes each setting to the settings file one by one, so a crash or a full disk partway through can leave nfsd.ini half-updated or damaged. A save should instead leave either the old file or the complete new one. Failure should be reported, and other threads' writes must not be lost.

Today SaveSettings calls WriteInt once per key. Each call is its own WritePrivateProfileStringA against SettingsFile, so a run of writes is never one unit. To make it one, I want a header entry point, WriteSettingsAtomically. It runs a caller's change function while this thread's writes are sent to a copy, "nfsd.ini.new". The copy is flushed and then moved over the original with MoveFileExA, or with rename off Windows. Redirect is a thread_local, and every write takes a recursive mutex. That way another thread waits instead of writing to the old file, which the copy would then overwrite. The lock is recursive because the change function's own writes take it again. With no settings file, writes go straight to the registry. It returns 0 when the copy, flush or move fails, and the original file then stays untouched.

I also expose the saved keys as a table, SavedSettingKeys. Tests and callers can then check every key against its default without copying the list. NFS3Write keeps taking the live record's NFS3WriteFlag. Tests should check that a failed replacement leaves the old file and that the table matches the order SaveSettings writes in.